The updater writes its downloads beside the game's own files and overwrites them in place. A run that is cut short, or a game that is still open, can leave the folder half-updated. On Windows a rename that fails because a scanner or the running game holds the file looks just like any other refusal, so the updater cannot tell "try again shortly" from "give up". We want releases staged first and then switched into place. The Windows layer needs to support that switch: report a busy file separately, remove empty staging folders, and recognise the running program's own file.

Today platformRenameFile on Windows checks that the source is a regular file and that the target is not an "Other" kind. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns only a bool. Every failure collapses into false. The new flow stages files under other names and then moves each one into place. The file it replaces is moved aside under a separate name. A sharing violation from an antivirus or an open game is expected and usually goes away, so the caller needs to know which failures are worth waiting on.

I'm adding platformRename, which returns the three-way PlatformRenameResult. platformRenameFile stays as a thin wrapper that tests for Renamed, so existing callers keep their behaviour. When MoveFileExW fails I read GetLastError and map ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION to Busy. Access denied is broad and also covers some permanent refusals. But replacing a running executable reports it, and a retry loop with a limit should absorb the cost. Everything else is Refused, and the precondition failures stay Refused. On POSIX this is never Busy, and the header says so.

platformRemoveFolder has to match the POSIX rule of never following a link. It goes through checkLevels, so the parent levels must be folders. It also rejects anything whose attributes include FILE_ATTRIBUTE_REPARSE_POINT before calling RemoveDirectoryW, which only removes empty folders. platformIsExecutable returns false and platformMakeExecutable returns true, because on Windows the file name decides. platformIsThisProgram compares GetModuleFileNameW with GetFullPathNameW of the path using a case-insensitive CompareStringOrdinal. Both buffers hold 32768 wide characters, and a result that fills or exceeds a buffer counts as no match. A path through a short name or a link could defeat that comparison. Comparing file IDs would be stricter, but this probably suffices for refusing to delete ourselves.

Tests should cover three things. A rename over a file held open without FILE_SHARE_DELETE should give Busy. A missing source should give Refused. platformRemoveFolder should fail on a non-empty folder and on a junction. The callers in the transfer and switch code still need a look to make sure they retry only on Busy.